The node arena that backs parsed JSON documents is declared inside the JSON model header. The same header also carries the node header and the node kinds. That makes the allocator hard to reuse, test or change without touching the node definitions. Please give the arena a header of its own that the model header includes. Code that builds on the model header must keep compiling and behave exactly as before.

Today TNodeArena sits in the model header between EJsonError and the node header. It hands out memory in chunks, starting at 64 KiB, through Allocate, which throws std::bad_alloc. It counts the parse's top containers in FTops and keeps the shared member-name lists in FNameLists. FChanged says whether freeing has to visit every node. I want to move the class as it stands into its own header and include that header here. Nothing else moves: the node header and the node kinds stay put, and so does the nesting limit. Other modules are getting the same tidying, with UTF-8 helpers gathered in one place and handle owners made generic, so this follows the same direction.

Including the header in the model header, rather than making each user include it, means no other file has to change. The destructor and Allocate are defined in some source file. That file probably only needs its include updated, and I still need to check it, along with the build lists, if the arena code gets its own unit. The new header must be self-contained, because when it is included on its own nothing before it supplies <cstddef> for size_t. It must also sit in the same namespace so the unqualified name still resolves. As a test, a translation unit should include only the arena header and compile. The existing parse tests should pass unchanged, and freeing a parsed document should still release its chunks.